The follow statistics overstate how much listening is lost to alternative-frequency checks. Every check is added into the silent time and may set the longest silence. That includes checks made after the tuned station has been lost completely, when there is nothing for the listener to hear anyway. A long band-wide search after a tunnel therefore makes the silence figures look much worse than what the listener actually missed. I want the silence and longest-silence figures to count only checks made while the station was being heard. Search time after a total loss should be reported on its own line, so both costs stay visible and separate.

Today BestOf checks each candidate, takes the check's silentMs (or checkMs_ if none is given), adds it to statistics_.silentMs and raises longestSilentMs. It does this the same way regardless of why it was called. Step calls it in two situations. The first is after a loss: the tunnel case, with kAfNoSignal - 1 as the bar, first over alternatives_ and then over the whole band. The second is the normal weak-signal round, with level - kAfHysteresis as the bar. In the first case the listener is already hearing nothing, so charging those checks as silence is misleading. It also means a single band sweep can dominate the totals.

The caller knows which situation it is in, so I'll pass a bool lost into BestOf. The tunnel round passes true and the weak-signal round passes false. I considered inferring loss inside BestOf from mustBeat equalling kAfNoSignal - 1. That couples the accounting to a threshold value, and an explicit flag is clearer. When lost is true, silent goes into a new searchMs field. It does not touch silentMs or longestSilentMs. The checks counter still increments in both cases. The candidate selection logic stays untouched. FollowReport gains a "follow.searchms=" line after longestms. The header comment for FollowReport and the statistics struct comments need updating to match, and so does the private BestOf declaration.

This pairs with the simulator's Check, which now takes mustBeat. A candidate that is absent or too weak reports only the settling time, and a candidate worth decoding reports the full check. I should keep an eye on the value_or(checkMs_) fallback. A check that returns no silentMs is still charged the full checkMs_, in whichever bucket applies. Anything that parses the report lines probably needs a look, since there is now one more line before the trailing newline.

Tests should pin down four things. A weak-signal round adds to silentMs and longestSilentMs and leaves searchMs at zero. A lost-station round, including the fallback sweep over the band, adds only to searchMs and leaves longestSilentMs unchanged. checks counts both kinds of round. The report text ends with the searchms line.